Message boxes shown by the application (confirmations, notices and error boxes) can be narrower than their title. The window manager's frame then cuts the title short, so the user does not see the whole heading of the question or error. Every such box should be at least wide enough for its frame to show the complete title beside the frame's icon and buttons. Tests should check this.

The test file reads a box's look through lookOf, which records its title, icon, buttons, default button and whether it is centred on the screen. Nothing records whether the box is wide enough for its title. A QMessageBox sizes itself when it is shown and again on each layout request. It allows for a narrower title than a frame actually draws, so a short text with a long title yields a box whose frame truncates the title. The dialog code is getting a width floor for this. I want the test to use the same measure: the title's horizontal advance in QApplication::font(), plus 4 * 32 pixels for the frame's icon and its three buttons. The frame's real font belongs to the window manager and cannot be known here, so the application's font stands in for it, and the room is generous.

I add a wideEnoughForTitle field to BoxLook and compute it in lookOf by comparing box->width() against that measure. It is a plain "at least" check, not equality. I then assert it in the confirmation, notice and error box tests, next to the existing centring check, because every box kind goes through the same widening.